A JPEG whose Exif block holds only the six-byte "Exif\0\0" header and no data after it should still be recognised as a JPEG and simply report no capture date. That edge case should be handled cleanly and kept covered by a test.

The JPEG fast path in readJpegDateTimeOriginal walks the segments, finds the APP1 block, checks the Exif header and copies what follows for parsing. When the segment length is exactly 8 (the two length bytes plus "Exif\0\0"), the payload to copy is empty. That zero-length copy is the risky spot, for example taking a pointer into an empty buffer or treating the empty block as an error rather than "no date". I still need to check that the copy and the TIFF parsing after it cope with zero bytes. The right outcome is isJpeg true with dateTimeOriginal unset, the same as a JPEG with no Exif at all.

The test builds the smallest such file by hand: SOI, an APP1 marker, length 0x0008, the Exif header, then EOI. That is 14 bytes in all. The string is built with an explicit length because the header contains NUL bytes. It sits beside the real-file tests and uses TempFolder and test::writeAll. It pins both fields, so a regression that rejects the file as non-JPEG shows up, and so does one that invents a date.